Looking up a dialog control by its displayed text currently ignores the '&' mnemonic marker. When a dialog has two controls whose texts differ only in where the '&' sits, such as "&Limit" and "Li&mit", a lookup for one can return the other. A lookup should return the control whose text matches exactly, and fall back to the mnemonic-insensitive match only when there is no exact match.

Today findByText makes one pass over the window's children. It checks visible labels that have a buddy, then buttons, then group box titles, then any label, and it compares every text with sameText. That comparison ignores the '&', so "&Limit" and "Li&mit" compare equal. Whichever widget comes first in that order wins. Callers that pass the literal text, mnemonic included, cannot reach the second control. Dropping the mnemonic-insensitive comparison is not an option, because callers that pass plain "Limit" still need to find the control.

My plan is to make the search take an exact flag and run the same ordered scan twice. The first run compares with ==, and only if it finds nothing does the second run use sameText. Keeping one scan body with a small comparison lambda keeps the priority order identical in both modes, so an exact match on a lower-priority widget, such as a bare label, still beats a '&'-insensitive match on a button. A test should build a dialog with both "&Limit" and "Li&mit" and check that each text resolves to its own widget. It should also check that "Limit" with no '&' still finds one of them.